When the focus moves into an edit box, a screen reader announces its name and value but not where the user is in the data. Blind users have to count by hand. The date box should also say "Tag N von M", and the entry boxes should say "Eintrag N von M".

Today EditSetFocus picks the target box, FEdits[1] or FEdits[0], and sends the focus through Button1 so the screen reader re-announces the box. Nothing the box exposes carries the position. The accessible description is the field a screen reader reads after name and value, so I set it on every FEdits entry, index 0 through 10, each time EditSetFocus runs. Box 0 gets the day position from FTagNr and Daten.Count(). The others get the entry position from FTagDatenNr and TagDatenCount(). When the counter is 0 the description is empty, so a stale position is not read out. Setting it before the focus hop means it is already current when the announcement fires. Folding it into the accessible name instead would probably clash with the label the boxes already use.

The test shows three days with day 2 and entry 2 current, then calls EditSetFocus(1). It waits until Edit(1) really has the focus, then checks both descriptions through QAccessible: "Eintrag 2 von 3" on Edit(1) and "Tag 2 von 3" on Edit(0).